The probe tool's `toolbar` command prints the toolbar's layout as bash assignments for the test scripts that click it. Today it prints the raw design-unit numbers: sizes, button middles and picker offsets. On a screen scaled above 100% these no longer match where the toolbar actually is in screen pixels, so scripts click the wrong spots. The probe should report every figure at the screen's real scale, in physical pixels as the program sees them. It should also report the toolbar's gap under the selection, so scripts stop hard-coding that distance.

Right now `PrintToolbarLayout` writes out `Toolbar::kWidth`, `Toolbar::kHeight` and `ColorTableDlg::kHeight` as they are. It takes each button's middle from `Toolbar::ButtonBounds`, each picker's left as the button's left minus `Toolbar::kButtonMargin`, and each picker width from `ColorTableDlg::WidthFor`. All of these are unscaled numbers. That is fine at 96 DPI. The program itself presumably lays the toolbar out scaled to the screen, though I still need to check that in the toolbar code. On a high-DPI screen every value a script uses to aim a click is off by the scale factor. The probe process itself is not declared DPI-aware either. So on a scaled desktop Windows would virtualise its view: `pixel`, `has` and `place` would all work in logical coordinates while the program works in physical ones.

The fix has two parts. First, in `wmain`, before anything else runs, I make the probe DPI-aware with `base::MakeProcessDpiAware`. The probe and the program then share one coordinate space. Without this, even a correct scale factor would be applied to the wrong space. Second, in `PrintToolbarLayout`, I read `LOGPIXELSY` from a screen DC through `base::ScopedGetDc(nullptr)` and build a `base::DpiScale` from it. Every printed figure then goes through `scale.Scale`. The DPI query has to come after the awareness call, or it would report 96 regardless.

I could also scale the `RECT` from `ButtonBounds` before taking its middle, and so on. But the layout code probably computes in design units and scales at the end. Scaling the derived values (the middle, the left-minus-margin, the width) keeps the tool's output close to a single rounding of the design value. I need to check that `DpiScale::Scale` rounds the same way the toolbar's own scaling does. If the program scales the rectangle edges and then takes the middle, my middle could differ by a pixel at odd scales. That is acceptable for a click target but not for a colour probe on an edge. `BUTTON_Y` and `PICKER_X` are relative to the toolbar, so they only need the factor and not an origin.

The gap under the selection is a new output, `TOOLBAR_GAP`. The value 5 in design units is a literal here. It should match whatever spacing the toolbar's placement code uses, and I should look for a named constant there and use it instead of a bare number if one exists. Scripts that currently add a fixed offset will need to switch to this variable. The header comment also changes to say the layout comes out at the screen's scale.

There are edge cases. Per-monitor DPI can differ between monitors, but `LOGPIXELSY` on the screen DC gives the system DPI. Whether that matches the program depends on how `MakeProcessDpiAware` sets the awareness. If it selects per-monitor awareness, the toolbar on a secondary monitor could use a different scale, and I should check which mode it picks. At 96 DPI every value must come out exactly as before, so existing runs at 100% stay unaffected.

For testing, at 100% the output should be byte-identical to today's except for the new `TOOLBAR_GAP` line. At a scaled setting, such as 150%, each number should be the scaled design value, and clicking `BUTTON_X[save]` at `BUTTON_Y` should hit the save button. A `probe has` check on a picker's known colour within `PICKER_X`/`PICKER_WIDTH` should succeed. Once the probe is DPI-aware, `probe pixel` on a known spot should also report physical-pixel colours.